Sample lists write an insertion as "309.1C" (a letter after 309), and a run like "309.1C 309.2C" means two inserted letters. Today the indel tables do not see these tokens as insertions at all. They should read them as insertions, and the counting reports should still keep them as the item (309, C).

At present, IndelCalls keeps the distinct indels, the calls (entry plus indel), and the count and first token of unread indel tokens. The list reader stores "309.1C" only as a position/base item, so the tables never get it as an insertion. I want the same token to count both ways. The item stays (309, C) for the counting reports, and IndelCalls records which flat items are dot insertions in a new dot_items vector. A following "309.2C" must lengthen the previous insertion instead of adding a separate one-letter call. So I need last_insertion_at() to give the position of the last call's insertion (or -1), and extend_last() to grow it. Making the item the insertion alone, and dropping (309, C), would change the counting reports.

Item indices are flat over all entries. That means append() has to offset dot_items by a first_item, just as it offsets entries, or pieces read separately and merged will disagree with a single pass. Tests should pin down these cases. "7.1A 7.2C" in one entry gives AC. A later "7.1T" after "8G" starts a new insertion. dot_items matches across split and whole reads.